Each Helmholtz quantity we memoise costs its own pass over the 56 residual terms, or over the ideal-gas terms. The density and (δ, τ) Newton solvers read several quantities at every step, so they pay for nearly identical passes again and again and recompute the same powers and exponentials each time. I want one evaluation to be able to produce several of these quantities together. Every value must stay bit-identical to what a separate read gives, so that no property depends on which quantity happened to be read first, and a value already computed must keep its bits.

Today each residual95 getter such as phir_d() checks its memo cell, which uses 0.0 to mean empty, and calls its own eval function. That function is one sweep that computes the shared powers of δ and τ and the Gaussian exponentials once. Each term then multiplies them in its own order, so the sum rounds exactly as a term-by-term evaluation would. dpdrho_r reads phir_d and then phir_dd, which is two full sweeps. A Newton step in newton_point reads five or six residual cells, and each one is a separate sweep.

I will parametrise the sweep on a compile-time set of derivatives and give each derivative its own accumulator. Each sum is built from the same shared numbers, term by term, in the order its solo sweep uses. An obvious shortcut is to compute a term's value once and scale it by per-derivative factors. I am not taking it, because it changes the rounding and makes a cell's bits depend on the path that filled it. The ideal part gets a matching fill that shares the Planck-Einstein exponentials. The solvers then call the density-slope fill or the full fill before reading: bracket_density, dfind, dpdrho_r and newton_point.

A cell that is already filled must keep its value. The density-slope fill sweeps only when either of its two cells is still empty. The 0.0 sentinel means a cell whose true value is zero looks empty and gets recomputed. That is harmless as long as the recomputed bits match.

The test needs to sweep points at the dilute and dense extremes (δ from 1e-300 to 1000), at δ = 1 and τ = 1, just beside them, and at other values of τ. At each point it builds four states: a fresh state read cell by cell, a state filled with everything at once, a state where phir_t is read first and then everything is filled, and a state given only the density-slope fill. Comparisons use memcmp, so the signed zero and NaN bit patterns count. I also want to check the fill counts through memo_test_access: nine after the full fill and two after the slope fill. The test needs <cstring> for memcmp.